Whole numbers in biometric records come out in exponent form once they get large: 100000.0 is written as "1e+05" with no decimal part. Every whole value should be written out in full with one decimal, such as "100000.0", at any magnitude. Other values keep the shortest form that reads back exactly.

Today `shortestDecimal` calls `std::to_chars` in its shortest form. It appends ".0" only when the text has none of '.', 'e', 'E' or 'n'. A large whole value such as 100000.0 comes back from the shortest form as "1e+05". Because that text contains an 'e', no ".0" is added, and the record gets exponent notation. Adjusting the suffix check cannot fix this, because the exponent is already in the text. I have to choose the format up front instead. When the value is finite and `std::trunc(v) == v`, I ask `to_chars` for `chars_format::fixed` and always append ".0". Every other value keeps the shortest form.

The 64-byte buffer cannot hold fixed output. The longest finite double written out in full has 309 digits, so I make the buffer 400 bytes. NaN and infinity fail `isfinite`, so they take the shortest path and get no suffix. -0.0 counts as whole, so it still reads "-0.0". Fractions and tiny values like 0.1 are unaffected. Tests should cover 100000.0 giving "100000.0" and 1e22 giving all 23 digits plus ".0". The existing 0.1, -0.0 and 1/3 round-trip checks should stay.